When the operator has declined a repair of the log's files, the QSO list's delete, edit and correction-list actions still run against the unreadable log. Delete asks about the repair again but carries on if it is declined once more. Edit and the correction lists don't ask at all. Worse, the "Korrektur" and "Bandliste" buttons clear the typed entry even when no list came up. These actions should stop with a clear German message when the log cannot be read, and leave the entry as typed.

Today `DeleteSelectedQso` calls `LogTable->AskAboutRepairAgain()` and then goes on to seek and delete whatever the answer was. `EditSelectedQso` and `RunCorrectionList` go straight to the table. `btnKorrekturaClick` and `btnBandlisteClick` call `RunCorrectionList` and then always call `btnClearaClick`, so the operator loses the typed entry even when nothing was shown. The cause is the same in each place: nothing checks whether the repair was declined before the log is used.

The core now offers `LogReadable(not_done)`. It asks about the repair again, does a read that prompts when it finds the files unfinished, and, if the repair is still declined, reports "Ohne Reparatur des Logs " plus the given phrase and returns false. I'll put that guard at the top of delete, edit and the correction list, each with its own phrase: "kann das QSO nicht gelöscht werden.", "kann das QSO nicht geändert werden.", "kann die Liste nicht gezeigt werden.". Using the shared helper keeps the wording and the prompt in one place, instead of repeating the `AskAboutRepairAgain` plus `RepairDeclined` check in each handler. `RunCorrectionList` has to return bool so the two button handlers can clear the entry only when a list was actually shown. The call-search button ignores the result, since it never cleared the entry anyway. The header comment for `RunCorrectionList` needs to say what false means.

Tests should decline the repair twice and then check four things. Delete removes nothing. Edit opens no dialog. Korrektur and Bandliste keep the typed call and leave the grid untouched. Exactly one error message appears, with the expected text. A repair that is accepted should behave as before.